GearFeature writes its string data into XML element text even when that text won't load back unchanged. A carriage return becomes a line feed, and a value made only of whitespace is dropped. A saved gear file should never hold a value that reads back differently. Such a write should report failure instead of silently storing something else.

Today GearFeature::writeElement loops over kDataRows and writes each string found in stringData_ with xml.setStringValue, folding the result into result. A load turns '\r' into '\n' and discards element text that is nothing but spaces, tabs and line feeds. So those values round-trip differently, and the write still reports success. Free user texts can be base64-encoded by writeUserText for this case. These rows are plain element texts with no base_64 marker, though, so I would rather refuse them than encode them. I'll reuse host::keptAsElementText from user_text_xml.h, which encodes exactly that rule. An empty string still passes, as it does there.

When the check fails, the row is not written and result becomes false. The remaining rows and the int rows are still written, because result stays accumulated. A test should cover text containing '\r' and text of only spaces or tabs, each making writeElement return false. Ordinary text and an empty string should still write and return true.